In Equação mode, a function that meets an invalid argument leaves its cell empty. Any sample where that happens falls back to the slow full evaluation because no compiled form can follow it. We want compiled forms that reproduce those failing cases and still give Equação's result.

Today `compile` follows an evaluation that meets no failure, and it gives up on any failure. Under Marks (clsEquation) an invalid argument just becomes 1000 and the form carries on. In Equação the failing cell stays empty, so later operators find different neighbours, and `valid<Marks>` returns false, which hands the sample back to the full evaluation. For expressions with sqrt/ln-like functions on domains that fail often, that is probably most samples. Since the cells that stay empty are decided by which function sites fail, I can build one form per set of failing sites. I pass those sites to `compile` as a span of indices in evaluation order, the same `i_` the loop uses, so they match by site. During compiling, a function at a listed site is recorded as must-fail. Failures that depend on no value, such as an empty cell or a position outside the list, are followed as the evaluation follows them.

Edge cases: if a listed site turns out not to be a failing function, abandon the compile. If no value is stored at the end, the form finishes on the constant 1000. The running form then has to check that a must-fail step really does fail, and record which site failed on an unexpected invalid argument so the caller can pick another form. So `CompiledForm` needs a site on each step and on `emitFunction`. Tests should pin down that a form built for given sites agrees with `evaluate` wherever exactly those sites fail. They should also check that compile is refused when a listed site is not a function, and when the expression draws random numbers.